The window's sign-in box is assembled field by field inside the main form. Collection saving reads the user name and password straight out of the form's own line edits. Sign-in should become a self-contained page that owns its fields and reports the entered credentials. Then the main window, including "save collection on server", stops reaching into the individual controls.

Right now ActionSaveCollectionOnServerExecute passes LoginNameEdit->text() and Login_PWD_Edit->text() to collectionSet. Those edits are members of TMainForm, taken from the controls BuildSignInBox returned. Because the service keeps no session, every collection call resends the credentials. Once the sign-in controls move into a page object built in BuildAccountUi, the form will no longer hold those edit pointers. This call site then has to ask the page for the credentials. I'll take the credentials once from SignInPage->Credentials() into a local and pass its user and password. I won't keep forwarding pointers on the form, since that would defeat the encapsulation. The page must stay alive, parked, while the user is signed in. Otherwise the credentials would be lost.

This file needs the sign-in page header, and the session code and the tests change with it. Tests should check that Credentials() mirrors the fields after a failed login. They should also check that the controls keep their object names inside the page, so lookups by name still work.